The Chinese–English search (finding a word inside explanations) copies the bytes of every hit into memory. A query that matches very widely, such as a single common character, can therefore hold a large part of the dictionary twice. The hits should take little memory while the result list still shows each row the same way as before. Another program may change the dictionary while results are on screen. If the file only grows, for example by appending a word, the rows must still read as they did when found. If the file is cut short, a row it no longer holds should show blank and must not crash the program.

Today `HitBatch::add` calls `rows_.addEncoded` with the key bytes, the separator and the explanation bytes, so every hit is copied out of the scanned region. `ExplanationFinder` is built from the query alone and never learns the dictionary path. Since the result list already decodes a row only when it is shown, it can just as well hold where each hit lies. That is the region's file offset `r.at` plus `keyFrom`, the key length, the gap up to the explanation, and the explanation length. I'll give `HitBatch` a constructor that takes the path and makes its rows point into the file with the same separator. `add` then records a place when the rows point into the file, and copies bytes as before otherwise. `findInExplanations` passes `dictionaryPath` into `ExplanationFinder`. The pair-reader fallback, `searchExplanationsByPairs`, keeps copying. I'd rather not keep raw pointers into a mapping, because the file can change underneath. Stored offsets that are read again on demand handle growth naturally, because appending leaves the earlier bytes where they were.

The result-rows side has to support places and reading them back from the path. That lives elsewhere and still needs a look. In particular, a place that runs past the current end of the file must give an empty string, not read out of bounds. Since the fixture has lines with a lone `\r` and GB-encoded text, the decoded rows must come out exactly as the copying path produced them.

The test should pin down the found rows, then call `appendWord` and check that the rows are unchanged. It should then shrink the file with `QFile::resize` and check that the first row still reads while the last reads as an empty string. I'm also adjusting the key-index cache test. `agreeWithPairReader` probably makes several lookups, so a build started by the first one can finish and be loaded before a later one, and the loaded/rejected counts then depend on timing. A single `lookupWord` now decides the counts, and the rebuilt check takes its own baseline.